Several test files define file-local helpers with generic names, such as a continuous-image maker here and a label collector in the sharpen dialog tests. Those names are likely to collide once the test sources are compiled together, or simply read ambiguously across files. I want the helpers named distinctly and consistently so the whole suite builds cleanly together, with no change to what any test checks.

In this file, continuousImage() builds a small continuous-mode image backed by a 4 by 2 float buffer. Its siblings are already named smallIndexedImage() and smallRgbImage(), so the generic name both breaks the pattern and is the sort of identifier another test file could well define too. The sharpen dialog tests have the same problem with a bare labels() helper that collects the size captions. If the test sources end up sharing a translation unit, an anonymous namespace no longer keeps them apart, and identical signatures would clash. I infer that from the names; I haven't confirmed that any build actually merges these files.

I could move each helper into its own named namespace, but renaming is the smallest fix and matches the existing small-prefix convention, so I'll use smallContinuousImage(). Two callers need updating: the save-dialog case table that expects the "*.npy *.npz " filter prefix, and the test that saves field.npy and reads it back through numpy. Behaviour doesn't change, so no new test is needed. The existing assertions should pass unchanged, and I should grep for any leftover uses of the old name.